The rule for which jump frame receives a break, continue, return or pending throw is written out twice. One copy is the static `accepts` helper used by break, continue and try. The other is inlined in the loop guard's `pass_on`. If someone changes one copy and not the other, loop guards and try blocks start routing the same transfer to different frames. I want a single definition of that rule, shared by both places, with no change in behaviour.

Right now `accepts` is a file-local static inline. A pending throw goes only to JF_TRY. A break goes to JF_LOOP, JF_TRY or JF_SWITCH. A continue goes to JF_LOOP or JF_TRY. Any other code goes to JF_FUNCTION or JF_TRY. `pass_on` in the loop code spells out the same chain as a nested ternary keyed on `throw_pending` and `code`. The two copies agree today on every combination of kind, code and pending flag. So the only problem is that they could drift apart later.

My fix is to drop `static inline`, rename the helper `jump_accepts`, declare it in the shared handler header next to the jump op handlers with a short comment, and make `pass_on` call it with `throw_pending` as the pending argument. The new name is needed because a bare `accepts` with external linkage is too generic and could collide with another symbol. The call sites in `op_break`, `op_continue` and `try_arrived` are renamed with it. I thought about moving `pass_on` into this file instead, but it sits in an anonymous namespace beside the loop guard, and a shared predicate is the smaller change. `pass_on` keeps its fallback `jump_to(0, code)`. Tests should pin the routing: break inside a switch within a loop, continue passing through a try, return out of a loop, and a pending throw skipping loops to reach a try.